The six bank-account fields of the court's layout (financial unit code, bank, agency, account, check digit, account type) are spelled out separately in the payment, annulment and extra-budgetary exporters. One shared definition is wanted, so the layouts cannot drift apart when the field list or its widths change.

Right now this exporter declares kContaEDocumento as its own seven-field array. It holds the same six account fields, with the same types and widths, that the annulment exporter declares as kConta and another exporter declares as kContaBancaria, followed by "Número do Documento". Three copies of one layout is the problem. A width correction in one file would quietly leave the others emitting a different record. I am moving kContaBancaria into the shared bank-data header as an inline constexpr array, next to the code that already turns descon data into these bank fields. That header needs array and layout.h for Campo and Tipo. Here kContaEDocumento becomes junta(kContaBancaria, the document-number field). I keep that name so its users stay untouched.

I prefer composing with junta over a second shared "account plus document" array. Only this file pairs the two that way. The annulment records put the document number after the account in their own lists. The annulment file drops kConta in favour of kContaBancaria, and the other file drops its local copy. Field order and widths must come out identical. A test should compare the field sequence and total width of records 12 and 13 against the values they have today.